The case archive holds passport numbers, addresses and other personal details, yet the folders it creates (the archive root, each case folder, each member folder, the record-history snapshots) and the files written into them get the process's default permissions. On a shared machine, other user accounts can usually list and read them. Everything the archive creates should be readable only by the consultant's own account: folders owner-only (0700) and files owner-only (0600). This should hold both for the app and for command-line operations such as fill and import-json.

In AppStore, every place that makes a folder calls QDir().mkpath. That covers useDefaultFolder for the archive root, createCase for the case folder and its principal member, createCaseWithMembers for the case folder and each member, and addMember. mkpath creates directories with the umask-derived default, which is usually world-readable. The cause is plain: nothing asks for restrictive modes. The same gap exists in the record-history snapshot code, where keepRecordsBeforeChange calls mkpath and checks the bool it returns. It also exists in the atomic file writer, which opens its temporary with 0644.

I want a single helper, makePrivateFolder, in its own Model/PrivateFolder header. It creates the path and leaves the folder at 0700, and every creation site calls it. Tightening the process umask instead would affect unrelated output and be invisible at the call sites. Calling chmod after each mkpath would duplicate logic across several places. The helper has to return success the way mkpath did, because the snapshot code depends on that. In AppStore the return value is ignored today and I keep it that way. Whether the helper should also fix intermediate folders, or folders that already exist, needs a look. The archive root may predate this change, and the test expects the root, the case folder and the member folder all to be 0700.

Files are a separate piece of work. The archive's AtomicWrite and the form-fill temporary path both move onto the engine's shared atomic_write writer, whose temporaries are owner-readable only. Filled PDFs are published through publish_as_new rather than link. The AtomicWrite header comment should then say the temporaries are owner-only. On non-Unix platforms the modes mean little, so the behavior there probably stays as it is.

The test goes through the CLI, running fill and then import-json on a member. It asserts 0700 on the archive, the case folder and the member folder. It asserts 0600 on profile.json, application.json, case.json and the filled IMM5257 PDF, and on every file inside the first record-history snapshot, which pins down the snapshot path too.